The harness for the device-list dialogs does not cover several user-visible behaviours. In the modal list, nothing checks what the close box does while a search is still running. In the modeless panel, nothing checks what a double-click on a row does. Nothing checks what happens when EndListDlg is called while the panel's search is still going. That last case risks a hang, because the search needs the calling thread to handle its list messages. I want these cases covered so that a regression in any of them shows up as a failed check and not as a stuck run.

At the moment DriveModalClose waits for the modal list through WaitForModalListSearched, which probably returns only once the search has finished. It then checks the German title and the Cancel text and posts WM_CLOSE. So the close box is only ever tried on an idle dialog. The interesting case is the close box during the search. The dialog treats the close box as Cancel, and Cancel is off while searching. So a WM_CLOSE at that moment should do nothing, and the dialog should survive until the search ends.

I will restructure the driver to take the dialog as soon as IsModalList finds it, within 10000 ms. First it checks, through WaitForEnabled, that IDCANCEL is disabled. Then it posts WM_CLOSE. Then it waits for three things: control 1009 becomes enabled (probably the control that comes back once the search is over), the progress window goes away, and the dialog is still a window. The title and Cancel-text checks stay, and the final WM_CLOSE stays too, now sent when the dialog is idle. I will keep the message prefix in a local string so every check reads the same way.

For the panel, a double-click on a row is meant to run the configure action on the selection. On a configured row that action should do nothing. On the "APIPA" row it should open the TCP/IP dialog, and after that the panel should search again. I will test the configured row first: select DEVICE_A_NAME, send WM_LBUTTONDBLCLK, and pump for 500 ms. Then I expect no TCP/IP dialog and no LIST_FILLED notification for the panel's cookie. SendMessage is fine here because no modal loop should appear.

For the APIPA row I have to post the double-click instead, because the TCP/IP dialog is modal on this thread. A driver thread, DriveTcpipCancel, finds the dialog, posts IDCANCEL, and checks that the dialog goes away within 5000 ms. The main thread pumps until NEEDS_ADDRESS arrives, within 30000 ms, and then expects exactly one LIST_FILLED for the panel. That count pins down that a cancelled dialog still leads to exactly one new search, not zero and not two. Resetting the notifications before each part keeps the counts clean.

The riskier case is destroying the panel mid-search. The destruction has to wait for the search, and the search's list messages target this same thread. A plain blocking wait would therefore deadlock. I will add EndPanelDuringSearch. It creates the panel with PANEL_COOKIE, starts PrinterSearch with a zero word, and pumps 500 ms. Then it checks that a progress window exists, which proves the search really is running. Then it calls EndListDlg directly, with no pumping of its own. The check is that EndListDlg returns nonzero, the panel is gone, the call took under 10000 ms, and the progress window disappears within 5000 ms. A short pump afterwards drains any stray messages.

The new function needs a declaration in the shared test header. It also needs a call in main right after KindFilteredPanel, inside the same block, so it runs with the same host window. If the wait inside EndListDlg does not handle messages, the test will hang rather than fail cleanly. The 10000 ms bound is only checked once the call returns. That is acceptable, but I should keep it in mind when reading a stuck run.